The sketch of a window position ignores the main fitting complect's picture code. A tilt-and-turn, turn, tilt, slide or fold sash looks exactly like a fixed one. Each of the five movement kinds should draw its own opening arrow on the sash. Codes outside that range should keep the plain drawing. Without this, a customer or fitter cannot tell from the drawing how a sash opens.

Today the renderer draws the outline of the position and its sash. It probably never reads the picture code in the first entry of `Images` on the sash's `Composition`, so every sash renders identically. The fix belongs in the sketch drawing. It has to take the sash's furniture composition and map code 1 to tilt-and-turn, 2 to turn, 3 to tilt, 4 to slide and 5 to fold, then draw the matching arrow inside the sash rectangle. Anything else, including 0, negative values and values above 5, draws nothing extra. A sash with no composition at all must also still render plainly. The drawing code and possibly the composition type still need a look, to confirm how the sash and its `TzxfFurnComp` are reached.

The test builds a 900 by 1400 rectangle with shape 201 and attaches a composition to `Sash1`. It renders once per code. Codes -1 and 6 must match the code 0 image exactly. Each code from 1 to 5 must add more than 2% ink over the plain image. Each arrow image must also differ from every earlier one by a small share of pixels, so no two movement kinds collapse into the same picture.